When a user double-clicks a colour chooser to open the host colour dialog, the dialog draws its swatches and slider gradients in raw values. It ignores the colour profile that the chooser itself displays through. The dialog should show colours the way the calling chooser does, so they match what the user sees. The values the user edits and gets back must stay unconverted.

Today the dialog-function table's color_dialog takes only rgba, with_alpha and title. Nothing tells the host which profile the calling chooser displays in, so ColorDialog draws its preview swatch and channel gradients from raw values. The chooser shows the same colour converted, and the two do not match. I will add an int32_t profile_mode argument to the table entry, carrying the chooser's mode. Bits 8 and 16 pick the source profile, as GXA_DOC_COLOR_SPACE defines. The host combines that mode with the display-profile preference and the active document's settings to build a display conversion. I will apply the conversion only where the dialog draws. Converting the edited values would instead change what callers get back, and the header comment should say plainly that those values are never converted.

This changes the ABI of the table entry. Every implementation and caller has to move together: DialogFamily::ColorDialog, HostDialogs::Color, ShowColorDialog, SubColorFieldArea, which passes 0 when there is no _chooser, and the gallery test, which passes 0. I still need to check for other callers. Edge cases are no current host, no active document, no display-profile preference, and an identity conversion; in each of these the dialog should draw raw values. The alpha gradient should show its colour at the slider's opacity and keep alpha out of the conversion. A test should pin down that the returned rgba stays unconverted when profile_mode is nonzero.